A municipality name followed by a town written wholly in kana can resolve to the wrong town. 上野原市しおつ should find 四方津 (read シオツ), but today it ends up as a longer name ending in しおつ, such as コモアしおつ. Kana that are the full reading of a town should resolve to that town. Kana that truly end a name, like the メム of 深川町メム, should still match as before.

In closest_writings, candidate names are gathered two ways: as `whole` fits and as `ending` fits, where the written text is the end of a listed name. When there is no whole fit, the ending fits are used. So for 上野原市しおつ nothing is listed literally as しおつ, and コモアしおつ wins as an ending fit. The reading of 四方津 is never compared, because this step works on spelling. The later spelling step is the one that reads kana as a town's kanji.

I'll add a helper, town_read_as. It returns false as soon as a character is not kana. Otherwise it maps each character through reading_character and compares the result with the put_reading value of each row in the municipality. When there is no whole fit, I drop every ending fit whose taken text is exactly some town's reading. The lookup then falls through, and the spelling step picks up 四方津. This is narrower than turning off ending fits for kana altogether, which would break 深川町メム. メム is not a town's full reading, so it stays.

There is a cost: put_reading runs up to once per row for each ending fit. Municipalities are small, so this is probably fine. Tests should cover both 上野原市しおつ resolving to 四方津 and 深川町メム still matching.